When the portal refuses a remembered screen choice, the capture deletes the saved choice file before asking the person again. A passing portal failure therefore loses a choice the person made, and it also drops the saved choice when the step that failed had nothing to do with it. The saved choice should be replaced only when a new share succeeds, or when the person asks to choose again. Separately, stopping the capture while it reads the portal's offer or opens the PipeWire connection should end quietly, not be reported as a capture failure.

Right now `run` calls `try_to_share`. If the attempt fails with `PortalFailure::Kind::Refused` and a restore token was sent, it calls `forget_share_token(token_file)`, resets the token, closes the session and tries again. Any refusal counts, at any step of the attempt. The token is only involved in the selection and the start, so a refusal anywhere else is no reason to doubt it. And deleting the file on the spot means a portal that trips once costs the person their remembered choice for good.

I will have `ShareAttempt` record whether the refusal came from `select_sources` or `start`, in a `token_step_refused` flag set from the failure's kind at those two steps. The retry then depends on that flag plus the presence of a token. I also stop deleting the file. The file is still overwritten when a new start returns a restore token, and the person can clear it with "Choose again next time". That keeps a good choice safe from a transient failure, and a fallback share still replaces it once it succeeds. I could have kept the deletion and only narrowed the condition, but that would still lose choices to one-off errors at those steps. Keeping the file costs little: a token that is really stale just leads to one extra refused attempt and a dialog on the next run. The portal rejects a malformed token by failing the selection, so checking the selection step covers that case.

The bus is gaining an `Unanswered` kind for timeouts and a vanished portal. Because the check is on `Refused` only, those failures will not trigger a retry without the token, which is what I want. `offer` and `open_pipewire_remote` now take the stop flag, so I pass `stop_` to both. When either returns `Stopped`, `run` should return `std::nullopt` like any other stop, not `CaptureError::failed`. Any other callers of those two methods, such as probes, probably need the same update and are worth a look.

Tests should check these cases. A refusal at selection with a token retries without it and leaves the token file as it was. A refusal at session creation does not retry. An unanswered failure does not retry. A successful fallback start writes its new token. A stop during the offer or the remote connection ends `run` without an error.